Under the Qt back end, copy and paste never reach the desktop clipboard, and drag and drop never starts or lands. The layer only keeps an in-memory clipboard and plays scripted drag outcomes. Qt builds should use the real system clipboard and real drags so they work with other applications.

Today TQtBackend only overrides the windowing, caret, font, beep and message-box hooks. It does not override the new TUiBackend virtuals. So SystemClipboard returns null, and the layer falls back to its own in-memory clipboard. RunDrag returns -1, and the layer plays scripted outcomes. I will override both in TQtBackend. SystemClipboard hands back a TQtClipboard that the backend owns through a unique_ptr; a forward declaration keeps the header light. RunDrag passes the source widget to the Qt drag runner and casts the resulting effect.

A clipboard change made by another program also has to reach the layer. I connect QClipboard::dataChanged to InputClipboardChanged, and I use the blink timer as the connection context so the connection ends with the backend. That avoids a dangling callback without writing a separate disconnect. If QApplication::clipboard() is null, I skip the connection.

On the widget side, setAcceptDrops is needed, and event() should route drag events through DeliverDragEvent only while the window is still alive. Tests should check these things:
- SystemClipboard is non-null.
- A dataChanged signal fires InputClipboardChanged.
- A destroyed window's drop target is forgotten.